Two message-box implementations, the scripted test UI and the answers-file UI, each carry their own copy of the rule for what a box's first button answers. Their unscripted fallbacks could drift apart. I want one shared rule in the platform UI namespace that both use.

Right now ScriptedUi::message and AnswersFileUi::message each fall back to a local firstButton helper. In ScriptedUi that happens when the box only has Ok or when unscripted answers are accepted, and in AnswersFileUi when no answers remain. The two helpers are identical switches. Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and anything else after the switch falls through to Ok. This rule is a fact about the button sets, so it belongs next to Buttons and Answer in platform::ui, not in two copies in test and scripting code.

I'll declare firstAnswer(Buttons) in the UI header next to installUi and msgBox, then define it in the UI source file. The header comment will say it is the Enter-with-default-default answer. Both local helpers go away, and their call sites use platform::ui::firstAnswer. The behaviour should stay identical. A small test should check every Buttons value, because a new enum value would otherwise quietly land on Ok.